This favorites header does not match the project's formatting style. Its include order is off, the short enums sit on one line where the style puts braces and enumerators on their own lines, and one declaration runs past the column limit. The header should be reformatted so that running the formatter leaves it unchanged and reviews are not cluttered by style churn. Behaviour must stay exactly the same.

At the moment the header places `<functional>` after the Qt includes. It declares `SCJMode` and `NewFavoritesCheck` as single-line enum classes with inline braces. The `storeIntoFavorites` declaration keeps `mode` and the defaulted `observer` parameter on one over-long continuation line. None of this is wrong for the compiler. It only drifts from the layout the formatter probably enforces: includes sorted together within the block, braces for enums on their own line with one enumerator per line, and wrapping at the column limit. So every touch of this file risks pulling unrelated whitespace into a review.

I will apply only the formatter's output by hand, or better, run the formatter itself, rather than restyle anything by taste. That way the result is stable. The enumerator order in both enums must stay identical, so their underlying values do not change. The default argument `observer = nullptr` and every signature stay as they are, so callers and the ABI are untouched. No test is needed beyond a clean build. Running the formatter's check on this file afterwards should report nothing. Other headers in the favorites area probably need the same pass, and that still needs a look.